Views never tell their document that they exist or that they are gone, so a document cannot know which windows show it. Closing one MDI child cannot tell whether another frame still shows the document, and stale view pointers can outlive their windows.

Right now CView takes m_pDocument from the creation context in Create and paints through OnDraw. Nothing else ties it to the document: there is no OnDestroy override and no destructor. The document's view list is therefore never kept current. The new CMDIChildWnd::OnClose depends on that list. It walks document->GetViews() and closes only its own frame if some view belongs to another frame. Otherwise it closes the whole document. With a wrong list, that choice is wrong.

I'll have the view join the document's list when its window is made and leave it in OnDestroy. The destructor also leaves, in case the object is deleted without its window being destroyed. One private LeaveDocument does the removal and then nulls m_pDocument, so a second call does nothing. A view created with no document must be handled too. The opposite order also matters: if the document goes first, it must call ForgetDocument on each view so no view touches a freed document. CDocument's add, remove and teardown code probably needs a look to match.

Tests should check these points:
- After Create, the view is in GetViews.
- After DestroyWindow, it is no longer there.
- Destroying the document before its views does not crash.
- With two frames on one document, closing one frame keeps the document open.
- Closing the last frame closes the document.